Several source files each keep their own private copy of ASCII case-insensitive comparison and lowercasing for header names, charsets and protocol atoms. One of those copies folds case through the C locale instead of plain ASCII. The goal is a single ASCII-only behaviour used everywhere, so that header and charset matching agrees across the code and cannot drift.

In this file there is a local `equals_ascii_nocase`, built on `g_ascii_strncasecmp` with a size check. It matches the "Content-Type" and "Content-Transfer-Encoding" header names. There is also a local `lower`, which trims with `halvorin::trim_ascii` and then folds each byte with `g_ascii_tolower`. Other files repeat the same helpers: a `lower_ascii`, a `same_charset` loop, and an `iequals`/`upper` pair that uses `std::toupper`. That last one depends on the locale, unlike the others. I'm moving the shared pieces into the halvorin string utilities as `ascii_lower` and `equals_ascii_nocase`, and each caller will use those. Keeping small per-file helpers would be easier for now, but they would keep drifting apart.

Here `lower` becomes a one-line wrapper that still trims first, so its callers see no change. The comparison behaves the same because the shared version is the same code. Tests should check that mixed-case "content-TYPE" still matches, that a name differing only in length does not match, that non-ASCII bytes pass through `ascii_lower` unchanged, and that the atom parser now treats "nil" case-insensitively by ASCII rules only.